Saving an image and saving its track list or mosaic data each handle the "file already exists" and "could not be written" cases with their own copy of the same steps: the status text, stopping a Download All, the save report to the QTX, and the host report. The copies already differ in small ways, and the FITS export has its own path again. I want every new-file save to share one refuse, write and report sequence. Users should see the same messages and the QTX should get the same reports as today.

Today `writeimagefile` builds the file name and shows "Saving …". It checks `fileExists` and refuses if the file is there. Then it composes the header, calls `writeNewFile`, and branches on `WriteResult::Exists` and `WriteResult::Failed`, calling `refuseSave` with a hand-built message and a `FileRefused` each time. On success it sets "… saved" and reports `FileWritten`. `writeCompanion` repeats the existence check, the write, the branching and the success report with slightly different code. It folds the two refusals into one branch and passes `result.reason` even when the file exists. `refuseSave` takes a finished text and a finished `FileRefused`, so every caller has to build both.

The duplication is the problem. Each writer has its own copy of the exclusive-write protocol, and `ExportRequest` already carries an `encode` callback of the same shape for exports. I want one private `writeNew(kind, path, encode, refused, written)` that refuses an existing file, encodes, writes exclusively and sends the host report. The callers then supply only what differs: the bytes, what a refusal says and does, and what to show on success. I'll give the encoder shape the name `Encoder` and use it in `ExportRequest` too. I also add a `Refusal` callback taking `exists` and `reason`. `refuseSave(path)` becomes a factory returning that callback. It sets "PATH already exists!" or "PATH could not be written: reason", stops the walk and sends save report 1, and it no longer calls `host.report`, because the shared writer reports the outcome. I could keep `refuseSave` taking a prebuilt `FileRefused`, but then every caller would still rebuild the same struct, which is what I'm trying to remove.

The image encoder keeps the clamping of `imagewidth`/`imageheight` to the array's dimensions. It keeps the choice between `rewriteHeader` for a loaded image and `composeHeader` for a received one, and returns an empty reason. I read `unitscm` once, up front. The companion encoder copies the text into bytes. Both lambdas capture by reference, which is fine because `writeNew` runs them synchronously. `refuseSave` captures `path` by value because it returns a closure. I copy `state.currentfile` into a local `path` so the messages don't depend on state that might change during the write.

The file-number-limit refusal is not a path-write outcome, so it doesn't fit `Refusal`. I'll write its four steps inline there: the text, `stopWalk`, `sendsavereport(1)`, and the `FileRefused` with exists false and "file number limit". That keeps its report as it is now. The order stays the same too: "Saving …" goes up before the write, and the `written` callback sets "… saved" before the `FileWritten` report, as the header comment promises. After success, `writeimagefile` still sends report 0 only when `numexposures <= 1`, and `writeCompanion` still always sends report 0.

`exportFile` probably does its own existence check and write. Whether it can go through `writeNew` as well needs a look when I implement the function. The `writeNew` body also has to check for an existing file before running the encoder, so that we don't compose a header for a file we're going to refuse, as the current code avoids. Some nearby lines in `ImageView` and `Link` only need reflowing to the line width.

Tests should cover these cases. An existing target gives "PATH already exists!", stops the walk, sends save report 1, and reports `FileRefused` with exists true. A failed write shows the reason and reports exists false with that reason. A success shows "PATH saved" and reports `FileWritten` with the right kind: Image, TrackList for ".trk", otherwise MosaicData. The 999 limit still refuses without touching the disk. An image whose record claims more rows than the array holds writes only the rows that exist.